The exact-redraw tests (the seeded session that checks the redraw after every step, and the random undo/redo walk from checkpoints) take too long in the regular test run. I want them trimmed so the suite stays quick while still checking that redraws match the live canvas.

Right now SeededSessionRedrawsAsLiveAfterEveryStep runs three seeds, and each runs 110 steps. After every step it snapshots the view and compares redraws from checkpoints and from nothing against the live canvas. RandomUndoRedoWalksFromCheckpointsEqualFullReplays then does 80 walks of one to six undo/redo jumps, each compared with a full replay. Every comparison redraws the whole canvas, so the cost grows with seeds times steps, and these two tests probably dominate the run time. I plan to cut the work rather than rework the checking: two seeds instead of three, 100 steps instead of 110, and 50 walks instead of 80.

I need to keep the coverage that matters. The interval of 60 still gives at least one checkpoint within 100 steps, so restores from a checkpoint still get tested. The walk test still asserts more than three checkpoints before the walks start. That guard comes from its own setup loop, which I am leaving alone, so it should still hold. I still need to confirm both tests pass and run clearly faster.